Several short function bodies in the control and form code sit on one line with their signature, for example the Control destructor and setters and Form's add/remove helpers. This clashes with the multi-line style used elsewhere and makes diffs and breakpoints awkward. These should be reformatted to match, with no change in behaviour.

Today Control::~Control, set_left, set_top, set_width and set_height are each written as a single line with the body in braces beside the signature. The same pattern appears in Form::add_control, Form::remove_control and program_ending in the other source file. The rest of the code, such as Control::move and place_in, puts the body on its own lines. Single-line bodies are hard to put a breakpoint on and produce noisy diffs when someone later adds a statement. That is the whole motivation.

I am only moving each body onto its own line. The calls stay identical: the setters still forward to move with the other three fields unchanged, and the destructor still calls form_.remove_control(this). I will apply the same layout across both files instead of leaving a mixed style. There is no logic to test beyond the existing build and tests still passing. A formatter configuration that enforces this probably still needs a look, so the style does not drift back.